The pictures in the window look soft on high-density screens. Screen readers have nothing to say about them. The "Scrivi agli sviluppatori" contact line looks like a link, but you can only reach it with the mouse. The four pictures on the split, assemble and information pages should be drawn sharply at whatever pixel ratio the screen has. Each should carry a short Italian description for assistive technology. The contact link should take its place in the Tab order, so a keyboard-only user can reach and use it. Its look and its tooltip should stay as they are.

Today `Picture` builds a plain `QLabel` and gives it `SvgPixmap(resourcePath, geometry.size())`. The only input is the logical size, so the bitmap is probably rendered once at ratio 1. Under a scale factor of 2 it gets stretched and blurs. Nothing updates it later either. If the window moves to a screen with a different ratio, the picture keeps the old bitmap. The labels also carry no accessible name, so a screen reader meets four anonymous images. Separately, `lblemail` is made by `CentredLabel`. That is a passive `QLabel`, which never takes focus, so Tab skips it even though it is the one clickable text on the information page.

For the pictures I want a small `QLabel` subclass that owns the SVG resource path and can re-render itself at its current size and `devicePixelRatioF()`. `Picture` will create it, place it, ask it to redraw once the geometry is set, and give it an accessible name. I could instead pass the window's ratio into `SvgPixmap` at construction time. That fixes the first paint but still goes stale when the ratio changes, so the subclass should also redraw itself when it sees a device-pixel-ratio change. Swapping to a `QSvgWidget` would drop the `QLabel` type. The design struct and the tests rely on that type, and the tests cast with `qobject_cast<QLabel*>`. Keeping a `QLabel` base also means `Place` and the existing members need no change.

`Picture` gains a required `description` parameter, so each call site must say what it shows. The texts are Italian to match the interface. Two of them use `kProgramName` rather than hard-coding the name: the icon's description and the logo's. This keeps them consistent with `Label3`.

For the contact line I need a label that accepts keyboard focus and can be activated. It still has to be a `QLabel`, because `d.lblemail` is typed that way and goes through the caption-fit check with the other labels. It also has to keep the same centred, top-aligned, plain-text, word-wrapping design. So I'll pull those settings out of `CentredLabel` into a shared `MakeDesignLabel`. `CentredLabel` uses it, and so does the new link after it is placed. The tooltip and the underlined bold Arial font stay exactly as now. What activation actually does, opening mail, is probably already connected by whoever handles clicks on `lblemail`. I still need to check that a key press reaches the same handler and not only a mouse press.

The tab strip is also becoming focusable and gets its own accessibility work. That affects the focus chain: `picTabContainer` now comes first, and `lblemail` falls between `chkKillFile` and `HScroll1`. The existing tab-order test needs both inserted and should start its walk from the strip.

For tests, each of `Image1` through `Image4` should be checked three ways. Its accessible interface should report a non-empty name. Its pixmap's `devicePixelRatio()` should equal the window's. Its pixmap size should equal the widget size times that ratio. The test should run at ratio 1 and again under `QT_SCALE_FACTOR=2`, because a regression only shows at the higher ratio. Checking the hand cursor on `cmdOpen_0` in the same test is cheap. Its pixmap should be 32×32 times the rounded scale, and its hot spot should be at (5×scale, 0). The caption-fit loop has to keep `lblemail` in its list, since the label's class changes while its text must still fit.